Anything baler prints that may contain a name from an archive, a folder or the command line goes to the terminal raw. That covers listings, diff output, check results, error messages and the parser's complaints. A name holding ESC, BEL or a newline can drive the terminal, or look like an extra line of output. All such text should show control characters escaped, with one printed line per real line.

Separately, an unknown command only gets the parser's generic request for a command. It should instead name the word it did not recognise and list the commands that exist.

Today every print path hands names straight to the streams. List appends pak::ToUtf8(entry.Name) into its buffer. PrintDifference does the same for added and deleted names. Check prints archive_path as given. Fail prints the subject and the Status message unchanged. The last-resort catch prints e.what() unchanged. A parse error goes through app.exit(e), which writes to the standard streams itself, and its messages quote the user's arguments. Entry names come from the archive and folder names come from the file system, so any of them can carry arbitrary bytes. Status messages often embed names too, such as the refusal texts that quote an entry or the files-list name.

I want one escaping point at output, not escaping where each Status is built. Messages are made in many places and used in more than one way, and a single choke point in the front end is easy to audit. I'll add a small helper with two overloads: one for UTF-8 text and one for u16string_view names, which converts with pak::ToUtf8 first. Both go through pak::EscapeControls. I still need to confirm that it escapes ESC, BEL and newline and leaves ordinary text alone. Every spot above then wraps its name-bearing piece. For e.what() I'll pass an explicit std::string_view so the overload choice is clear. In Fail the whole subject-plus-colon and the message are each escaped.

The parser's text is harder because it spans lines on purpose. I'll call app.exit(e, out, err) with two ostringstreams. The out part, which is help text we wrote, goes to std::cout unchanged. The err part is escaped line by line and the real newlines are kept, because escaping the whole block would turn them into visible escapes. The line splitter has edge cases to get right. Text ending in a newline must keep that final newline and not gain an empty escaped line. Runs of newlines must survive. Empty input must give empty output. A find that returns npos, clamped with std::min, must take the last partial line. I also need to check that <algorithm> is reachable for std::min, and I'll include <sstream>.

For unknown commands I'll scan argv before parsing. The first word not starting with "-" is taken as the command and compared with the names from app.get_subcommands({}), building a comma-joined list as I go. If it is not found, I print the escaped word, the known commands and a pointer to --help, and return kExitUsage. If it is found, parsing proceeds as before. I need to check that no top-level option takes a separate value word, or that value would be mistaken for the command.

Nothing else in this file should need to change. The extract-target refusals built elsewhere reach the user through Fail, so they pick up the escaping automatically. Extract and Diff messages should be checked to make sure each one ends in Fail or PrintDifference rather than a direct stream write.

Tests should do the following:
- List an archive whose entry names contain ESC, BEL and a newline, then assert that no raw control bytes appear and that the output has exactly one line per entry. The long form should get the same check.
- Run diff with such names.
- Run check on a path containing a newline.
- Give an unknown command and assert the quoted word, the list of commands and the usage exit code.
- Cause a parse error whose argument holds a control character, and assert it is escaped while the message keeps its line structure.
- Confirm that --help output is byte-for-byte unchanged.